The breakable door (cGmk08) and block (cGmk27) each repeat the same setup: the missing-sprite check, the solid body, and the debris burst from that body. Each header also keeps its own copy of the solid attribute. This duplication should go, so breakables stay consistent and new ones don't copy it again. Touched headers should also be brought in line with the formatter.

Today cGmk08 and cGmk27 each check hasSequence in the constructor, log missing sprites once, play a motion and call setObjAdjust with a per-header kBodyAttribute. Their createBrokenPiece builds a cGmkDebris from kPieces, starting at the position raised by kBody.offsetY with jitter from the body size, and launches cBrokenPiece. Only the speed and spread differ. I'll move both steps into cGmkBreakable, which now keeps the sprite set name, and use a single solid attribute there rather than one per class.

This header only needs its kPieces initializer rewrapped, because the formatter prefers to break after the opening brace. Its seven hashes, their order and the array size stay the same, so the pieces are unchanged. The added test should pin down a few things: a motion the sprite set lacks is left out of the burst, straight up gives almost no shift in x, a downward throw gives a negative speed, and the debris defaults for gravity, bounce speed and mirroring. The per-file hit-record constants in the test become unused and go.